The rebuilds, duplication and proc-macro diagnosis sections are built as typed records and then turned into untyped JSON inside the waste functions. The report assembly then pulls them back out by string key. These sections should travel as typed values until the report is written, the way codegen already does. Then a misspelled key or a wrong shape is caught at compile time instead of producing a silently null section.

Today proc_macros_section fills a store::ProcMacrosSection and then returns store::serialize(section) as a json::object. The caller stores it in Analysis::sections["proc_macros"], and assemble_report fetches it again through section_or_null. rebuilds_section and duplication_section work the same way. Codegen already has its own std::optional<store::CodegenSection> on Analysis, and that pattern fits these three too. I'll return the typed section directly and add optional members rebuilds, duplication and proc_macros to Analysis. assemble_report then assigns them straight to the RunReport fields. The typed header includes move into the waste headers, and variant_entry returns a store::BuildVariant.

Two details need care. First, the "not computed" notes for every section but codegen used to be driven by key presence in sections. Now they must check the optionals, with policy.incremental still keyed in sections. Second, build_scripts rows also need parsing into typed rows. A test should pin down that the serialized report is unchanged for a normal run, and that each section still gets its kNotComputed note when it is not computed. I also need to check that RunReport's fields accept these optional types.